When a text form fails to load, the error says what went wrong but not where in the text. An example is an unknown property, as in "Error reading A.Colour: Property Colour does not exist". In a long .dfm-style text that leaves the user hunting for the bad property. Errors raised while reading a text form through TextToComponent or the form-stream loader should end with " on line N", where N is the source line of the component header or property being read. Binary streams carry no line information and should behave as before.

Today both text paths, ReadFormStream for streams in text format and TextToComponent, convert the text into a memory stream with ObjectTextToBinary. They rewind it and call ReadComponent on it. By the time the reader raises an EFilerError, the parser is long gone. The only thing the reader knows is a byte offset into the binary form. So the message cannot name a line. I need a way to get from a binary offset back to a text line.

The converter is the one place that knows both sides at once. TTextToBinary walks the parser and writes through a TWriter. If I record a pair of (writer position, parser SourceLine) at the start of ConvertHeader and ConvertProperty, I get a table sorted by offset. A lookup then finds the last entry whose offset is at or below a given offset and returns its line. That entry is the item the offset falls inside. The TWriter buffers its output, so I need its position counting unflushed bytes; the writer header is getting that as Position(). On the reading side the reader has to remember where the current header or property began, not where it stopped. The reader's header is getting ItemOffset() for that. A fixup resolved later probably reports against the offset stored with it, and that needs a look.

I could add line tracking to the reader or to the binary format itself. That would change the format and binary streams. A side table built only by the text path keeps the binary path alone. It also keeps ObjectTextToBinary's public behaviour the same. The recording hook is an optional pointer that defaults to null, so other callers of TTextToBinary pay nothing. I'll fold the shared convert-then-read steps of both entry points into one helper. It builds the map, converts, flushes the writer and reads with an explicit TReader so it can ask that reader for ItemOffset. On EFilerError it appends " on line " plus the line and rethrows the same exception, keeping its type for callers catching EReadError.

Edge cases come next. If the table is empty, or the offset lies before the first mark, the lookup gives 0. In that case I leave the message alone rather than claiming "line 0". Errors raised during conversion, which are parser errors, don't pass through this catch. I'm not sure what their messages carry, and I'll leave them as they are. The catch only covers EFilerError. Other exception types propagate untouched.

The existing unknown-property test has to expect the new suffix. It should read "Error reading A.Colour: Property Colour does not exist on line 4", which pins that the line is the property's own line and not the header's or the end's. A binary-stream failure should keep its old message.